The region meshing entries do not report properly whether they worked. GetEasyMesh returns the node count, so a caller cannot tell a partial Delaunay mesh from a complete one. It also hands back whatever the generator produced, even when that mesh failed its own checks. PolMesh returns rows with no status at all, and it ignores whether the polygon mesher succeeded. It meshes only the joined outline, not the region with its holes, and it silently drops a node from any element with more than four nodes. Both entries should return the generator's status: complete, partial or failed. On failure they should hand back no mesh, and PolMesh should respect the region's holes.

Today GetEasyMesh clears its outputs, builds the Delaunay data from the region and calls MeshDelaunayRegione. It then copies r.nodi and the element rows out unconditionally and returns the node count. The early exits, for no polygons and for no rings, return 0. That 0 happens to mean "nothing", but a positive count says nothing about whether the generator marked the result partial or failed. RisultatoMeshDelaunay already carries an esito, so the fix is to return that value. Before copying, I check for EasyMesh::Fallito, so the nodes and rows stay empty on failure. The early exits should return Fallito as well, not a bare 0.

PolMesh is worse. It takes the rectangular grid branch when AngoliRetti(0.01) holds. Otherwise it builds a MeshPoligono on regione.Poligono() and calls Execute(4, n, nn, 0, 0) without looking at the result. It copies nodes and rows anyway and truncates any element above four nodes with a comment admitting it. Because the mesher is never given the region, holes are ignored. The tests and benchmark already set the mesher up with SetRegione, and the random-region test with holes relies on that. I do the same here, on a local copy of the region, since SetRegione takes a pointer and the argument is const.

I considered keeping the vector return and signalling failure with an empty vector. But "partial" can't be expressed that way, and callers of GetEasyMesh and PolMesh should read the same kind of status. So PolMesh returns an int status and fills righe by reference. The header gains [[nodiscard]] so callers that ignore the status get flagged. Every call site of both functions needs a look: anything reading GetEasyMesh's return as a node count is now wrong. For the grid branch, RettMesh gives no status, so I treat n > 0 as Completo and anything else as Fallito.

For the failure contract I want PolMesh to leave the caller's node list untouched and n at 0 when it fails. So I mesh into a local element count ne. I only assign nodi = m.GetNodi() and n = ne after every element has passed. A finished mesh should contain only three- or four-node elements. Instead of truncating, any k outside 3..4 clears the rows and returns Fallito. Rows are preset to -1 so a triangle's fourth entry stays -1. If Execute returns false, I return Fallito before touching the node list. The rectangular branch still writes through RettMesh directly, so it may alter nodi on its own failure. That needs checking against RettMesh's behaviour.

Tests should check that a region with holes meshed by PolMesh produces no element inside a hole. A failed PolMesh should leave the node list unchanged, with empty rows and n of 0. Every returned row should have three or four valid indices, with -1 only in the fourth slot. For GetEasyMesh, an empty region should return Fallito with empty outputs. A normal region should return Completo, not a count.